The terminal-platform tests still create and clean up their scratch directory with their own copy of the mkdtemp-and-remove code. Several other suites carry near-identical copies. I want every suite to get a fresh, self-removing directory the same way, so the behaviour is defined and fixed in one place.

Today the TerminalPlatform fixture builds a "lumivane-term-XXXXXX" pattern under std::filesystem::temp_directory_path() in SetUp. It asserts that mkdtemp succeeded and stores the result in a plain std::filesystem::path. TearDown then calls the throwing remove_all. The connector fixture, the fake platform and the Qt and POSIX helper headers each have their own variant. Some of those canonicalize the path and honour TMPDIR, and some do not. I am moving all of them onto the shared helper in tests support. Here that means making dir_ a member initialised with the "lumivane-term" prefix and dropping SetUp and TearDown completely. Using a member instead of keeping the hooks ties cleanup to destruction, and the fixture stops needing to know how a directory is made.

Uses of the form dir_ / "name" keep working through the helper's operator/. Any spot that hands over dir_ itself as a path needs to become dir_.path(), as in the connector test, so I still have to check this file for such uses. The old ASSERT_NE stopped a test when mkdtemp failed. I need to confirm how the shared helper reports that failure. The statically created platform_ is not affected. The existing tests running unchanged is the check that matters.